When a saved project is reopened, an item that has an SVG icon keeps only its rendered pictures, and the SVG document itself is lost. The loaded tree should carry the SVG icon again and write it into the preview folder beside the pictures, so that exports after a reopen match the ones made before saving. If the SVG cannot be written, the item should keep its pictures and the user should get a warning.

The loader builds each node from a ProjectItem. It takes the normal image and the retina image through takeIcon, and it sets the retina image when there is one. Nothing reads item.svgIcon, even though the reader now fills it in with cleaned text, a file name ending in ".svg" and the text-colour flag. I want to attach the SVG only when both pictures loaded. An SVG without its pictures would leave the node half-formed, and the pictures are what stand in if the SVG is missing. To choose the name I use firstFreeIconFileName. A candidate counts as free if this load has not written it yet, or has written it with the same text, so two items that share one document also share one file. Then I call PreviewFolder::writeFileUnlessSame. If that fails, I add a warning that names the file, the item and the error, and I leave the node without an SVG instead of failing the whole load.

Tests should check several things. A reopened item gets its svgIcon back with the same text, name and followsTextColour. Two items with the same SVG end up with one file. Two different documents that want the same name get distinct names. A folder that cannot be written to produces the warning and leaves the pictures in place.